Property reads, writes and calls on script objects go through a declared-member lookup that starts from the multiname's name and namespace set on every execution. A given instruction almost always meets receivers of the same class, so this work repeats on the interpreter's hottest path. I want repeated lookups for the same multiname on the same class to be answered more cheaply. Results must stay correct when one instruction meets receivers of different classes in turn, including after a write through that instruction.

Today `Frame::declared_trait` picks the instance or static `TraitTable` of the receiver's script class and asks `LookupCache::find_trait` with `mn.name_id` and `mn.namespaces`. That cache is a fixed array of `TraitSlot`s, so each call still builds a key from the name and namespace set and looks it up, even though the instruction's multiname is fixed. The multiname index is already known at the call site, and `globals_` already keeps answers by multiname index, so keying by index is a familiar pattern here.

My plan is a vector of slots indexed by multiname index, each holding a table pointer and the entry found. A multiname's name and namespace set never change, so a stored entry stays valid while the table asked about is the same one. When another table asks, the slow path does the name-based lookup and overwrites the slot. It is a single-entry cache per multiname, so alternating classes cost a real lookup each time but are never answered wrongly. I keep the fast check always-inline and the fill noinline so the hot path stays small. The vector grows lazily to `multinames.size()`, and an index at or beyond that size is looked up without being stored. A null result is stored too, so misses are also answered from the slot.

Callers now have to pass the index: `declared_trait`, `declared_slot` and `call_instruction` take it, and each interpreter site that calls them must supply it. A test should run one method on an A and then a B receiver and back again. It should cover getproperty, callproperty and setproperty, with B overriding a method, and check that each receiver gets its own class's member, including after the write.